The main window class carries the map's width, height, both resource counts, the tile layer, the overlay, the file name and the unsaved-changes flag as loose fields. The file readers return the same facts in a separate structure with other field names, so every load copies them over field by field. I want the map being edited to be one document value that the window holds and that the readers return directly. Nothing the user sees should change. The file-command tests should read and set the map state through that single value.

Today `MapView` declares `HumanResources`, `ComputerResources`, `CurrentMapFile`, `MapChanged`, `MapWidth`, `MapHeight`, `MapTiles` (a `TileLayer` carrying `UndoTiles`) and `OverlayData` directly under its "Document state" heading, beside view state such as `EditMode` and `StartupMapFile`. The binary decoder and the TMJ `Judge` return a `MapFileContents` instead, with lower-case fields (`width`, `height`, `humanResources`, `tiles`, `overlay`). The same map therefore exists in two shapes. Whatever installs a loaded map has to translate one into the other, and every new document fact has to be added in both places.

I will introduce a `MapDocument` in the model layer that holds exactly those eight facts. `MapView` will hold one of it as `Map`, and the readers and `Judge` will build a `MapDocument` in place of `MapFileContents`. I keep the existing member names (`MapWidth`, `MapTiles`, `OverlayData`, and the rest) rather than adopting the lower-case names, so most call sites only gain a `Map.` prefix. Inheriting the document into `MapView`, or adding forwarding accessors, would hide the seam I am trying to draw. A plain member makes it explicit which state belongs to the document and which belongs to the view. `StartupMapFile` and `EditMode` stay on the window because they describe the session, not the map.

The header should then include `model/MapDocument.h` and `render/MapPainter.h` instead of the three `document/` headers. `ScreenCell` leaves this header, probably because the painter header supplies it now; I still need to check that every user of it still compiles. A `PaintSetup` helper is declared alongside. The caption comment now refers to `Map.CurrentMapFile`. Every handler under the subsystem folders that touches document fields needs the prefix, and I still need to go through each of them.

The edge cases are about atomicity. A failed command must leave the whole document untouched. The "new map too large for memory" test caps the address space and then compares `Snapshot` before and after. `Snapshot` must therefore read every document field through `Map`, including `MapTiles.UndoTiles()` and `CurrentMapFile`, or a partial assignment could slip through unseen. The decoder has to build the tile grid first and then wrap it in `TileLayer`, since the document now holds a layer rather than a bare grid. `MapChanged` stays `int16_t`, because the tests compare it against `int16_t{1}`.

In the test support, `Snapshot` and `PutMap` move to the `Map.` prefix, and `Decode`/`Encode` fill and read a `MapDocument`. In this file the assertions keep their meaning and only change their path. Rejected answers to New Map leave the snapshot equal, and the resource edits still expect -32768, 32767 and an unsaved flag of 1. `UserClose` closes only when changes are saved or given up, and otherwise leaves `Map.MapChanged` at 1. After the refused allocation a press still paints tile 9 into cell (0, 0), and with room available the new map gets a `Map.MapWidth` of 16384. Those checks establish that the move changes nothing observable.